Water-level values (measurand 2) have the header's level offset added before they are printed, but the offset is held as a binary floating-point number and the sum is rounded by the printf-style formatter. Offsets that are finer than the channel's decimals, especially exact halves such as 0.25 on a one-decimal channel, can round the wrong way or differently for positive and negative values. The printed level should be the exact decimal sum of offset and reading, rounded half away from zero, so tables and exports show what the logger's numbers really mean.

Today the header parser reads the level offset with a from_chars-based helper into a double, and the value writer gets both that double and a pre-scaled form of it. When the offset fits within the channel's decimals it is added as an integer. Otherwise the writer falls back to a double sum printed with "%*.*f", so rounding depends on the binary value. The current test avoids the interesting cases: it checks 400.256 and 0.26, never an exact half. A value like 1.25 goes to printf as a binary number, and the digit it rounds to is up to the library rather than a fixed rule. For a measurement table that is not acceptable.

I want to keep the offset as written: a mantissa plus a count of decimal places, parsed from the text (skipping blanks and a leading plus, with unreadable text giving zero). Each channel then gets a precomputed format that holds its effective decimals and the offset scaled to those decimals. Every data value becomes one integer operation: align raw and offset, add, round half away from zero if the offset had more places, then print through the integer formatter that already pads to the widths for 0 to 3 decimals. I could instead round the double more carefully, but any double path leaves 412.35-style offsets inexact. Integers also avoid calling snprintf for every value.

The cases that matter are an offset finer than the channel, both signs of a half (0.25 with raw 10 must give " 1.3", -0.25 with -10 must give "-1.3"), a channel with more decimals than the offset (400.25 at three places gives "401.484"), zero decimals with padding ("  414"), a negative offset crossing zero ("-1.25"), the " +7" spelling, and another measurand that ignores the offset. Decimals above 3 are clamped, so the power-of-ten table covers every alignment.

Other code has to follow. The header field changes type, so the header test compares mantissa 40025 and decimals 2. The table formatter should use the reader's per-channel format in place of passing the offset and scaled offset around. The channel-line parser still needs the offset as a reference level, probably as a plain float. The tests should pin the exact strings above, check that the parsed value still equals 412.35 as a double, and check that "abc" parses to mantissa 0.